On a cold disk, a deep zoom asks ahead only for the pages that each x position's search for its first and last drawn record reads first. The searches for the lowest and highest drawn level of each position then wait for their own first reads, page by page. That is where a week's view still loses time from a cold disk. I want the page each of those extreme-level searches reads first to be asked for at the same moment as the others. It must be judged from the summary alone, with no page read. The test that ties asking ahead to the real first read should cover this case too.

Today `AskForFirstReads` takes only `FirstPageThatMay` and `LastPageThatMay` for each trace, and it asks for one or both of those pages. Both work by running their search with `locating_` set, which stops at the first page the search would read. `Extreme` has no such mode, so the pages its lowest and highest searches open first are never asked for ahead. My plan is to give `Extreme` the same treatment. `ExtremeInRecords` already decides, from the page summary's low and high for the trace, whether a page could beat the best so far. At that point, while locating, it can record the page in a new `located_` field, mark the best as `Located`, and return. `Done()` has to honour `Located` so that the outer levels stop descending. `ExtremePageThatMay` then sets `locating_`, runs `Extreme` with the span, and returns `located_`.

I want to reuse the real search and not write a separate walk over the summary. Reuse keeps the page asked for identical to the page read, as long as both get the same `span`. That matters because the span feeds the ceiling and can change the order of the search. In the prefetch, the span comes from `PagesSummary` over the position's whole pages, including the two it shares. That may be wider than `Range(a, b)`, which only risks asking for a page that is not needed. The four pages per trace can repeat or be -1. Sorting them and asking for each distinct non-negative page once avoids duplicate asks. The `p < 0` early continue stays, because nothing drawn means no extremes either.

There are edge cases. Locating must not touch the cache or read anything. `located_` must be reset to -1 on every call, so that a search that finds nothing returns -1.

The existing test should pin all of this down. For random windows of kept levels, keyed both ascending and descending the way a view maps them, the test asks ahead and checks that no page was read. It then runs `Extreme` with the same span and checks that the first page read equals the page asked for, for lowest and for highest. A floor on how many of those extremes actually read a page guards against the check passing emptily. The prefetch comment's timing for a week needs updating as well.